The script checker reports some mistakes in ways that pile up or mislead. When a definition lacks "as", every later instance of that name adds its own complaint on top of the real one. When addChild names an unknown instance, the instance it probably meant can then be flagged as unused. Linking an instance to itself gets no message of its own. When a number binding has trailing text, the message should quote the value the reader really keeps. Each problem should be reported once, clearly and accurately.

In definitionLine, a definition without "as" gets an error and block_ is set to -1, and then the line returns without recording the name. Any later line that instantiates that name therefore finds no definition and reports its own error, though the real fault is the single definition line. I want to record a placeholder Definition holding the name and line, with duplicate set to true. Elsewhere that flag probably already marks a definition as unusable without reporting it again, but I still need to confirm how instance lines treat it. I only add the placeholder when a name token exists (t.size() >= 2) and findDefinition does not already know the name, so a real earlier definition is never shadowed.

In childLine, for an unknown child or parent, didYouMean already suggests a name. The instance it suggests is probably the one the author meant, so I add nearestName's result to named_ as well. That way the instance is not later reported as never used, which would only be a side effect of the typo. Separately, I check child == parent before the reaches test, so a self-link gets its own plain message, "makes X its own child; the link is refused". That is clearer than whatever the cycle path reports for it.

In checkBinding, the number quoted in the messages is currently the raw prefix v.substr(0, n). I want it to be the value the reader really takes, so I use ScriptTokenizer::decimalPrefix passed through shortNumber. The Integer hint "write %..." still needs the literal text, so it keeps v.substr(0, n) directly. Tests should cover one error for a definition without "as" plus its instances, no unused-instance report for the suggested name, the self-link message, and the normalised number in the trailing-text error.